A dialog can fail while it is being made, not only while it runs. Today each command that builds one has to catch and report that failure itself, with its own text section, and then treat it as Cancel. That repeated handling is easy to get wrong or leave out. A creation failure should be reported the same single way as any other guarded dialog failure, leaving the command simply without a dialog.

GuardedLaunch takes a section number and a callable that returns a dialog result. It runs the callable, and any std::exception from it goes to ReportError under that section, with the result counted as Cancel (2). A dialog's constructor can throw, for example through CDialog's creation hook that tests use to force a failure. Today a command has to wrap the construction in GuardedLaunch itself and capture the dialog by hand. I'll add a helper on the same class, templated on the dialog type, that forwards its arguments to make_unique inside a GuardedLaunch lambda and returns the unique_ptr. It returns nullptr when construction threw, so the report happens exactly once and through the same path. The lambda returns 1 only so that it fits GuardedLaunch's signature.

I'm building on GuardedLaunch rather than writing a second try/catch, so that creation and running share one report. The comment on GuardedLaunch should say that it launches every guarded command and that Cancel means 2. Callers must check for null and return 2. A test should install a creation hook that throws, check that the error is reported once and that the command gives Cancel, and check with WithDialog that no dialog appears.